A novel whose title is just short enough to pass the length check gets a file name that leaves no room for the files SQLite keeps beside it ("-wal", "-shm", "-journal"). That novel can then be neither opened nor deleted. Separately, titles containing ".." are refused even though they do no harm. Length checks should leave room for these side files, and ".." titles should be allowed.

Today titleNameProblem compares the UTF-8 size of fileNameFor(title) against kMaxFileNameBytes, 255. That only covers the novel's own file. sidecars() names files formed from the novel's path plus "-wal", "-shm" or "-journal", so a name at or near the limit makes those names too long and SQLite cannot create them. I'll add a constant for the longest suffix, 8 bytes for "-journal", and count it in the TooLong check. I'll put a comment in sidecars() tying that list to the constant. Deriving the length from the list at runtime is possible, but a constexpr next to kMaxFileNameBytes keeps the limit readable.

The DoubleDot rule also goes. Separators are already refused, so ".." inside a title cannot lead out of the directory. Leading and trailing dots are still caught by the Edge rule. Callers that switch on NameProblem probably name DoubleDot and need a look. Tests should cover the cases right at the new boundary, including multibyte titles, and check that "a..b" passes.